The parameter review dialog opens as a blocking modal with its own event loop. While it waits, the application can re-enter itself. It should open window-modal over its parent and return at once, and the write should happen only after the user confirms. Cancelling should write nothing.

Today `Confirm` either asks `ConfirmOverride` or builds a stack `TParameterReviewDialog` and returns whether `exec()` was Accepted, so the caller blocks inside a nested event loop. Other parts of the code are moving away from `exec` in the same way. Examples are the file dialogs gaining an `Open` with a callback and the message boxes gaining `Ask` with a callback. This dialog should match them. I replace `Confirm` with `Open`, which takes a `write` callback. It allocates the dialog on the heap with `WA_DeleteOnClose` and connects `accepted` to run `write`. It then shows the dialog through `OpenWithoutLoop` and returns the pointer so callers can raise it or track it.

In test mode the override keeps its synchronous meaning. No dialog is made, `nullptr` is returned, and `write` runs immediately when the override answers true. A null `write` has to be tolerated in both paths. The callers of `Confirm` still need a look, because they must move their write code into the callback. Those callers probably also want to guard against their own destruction before the user answers. Tests should pin down three things: `write` runs on true, it does not run on false, and `Open` returns null under the override.